The metafile benchmark only measures the `.emf` and `.wmf` files at the top of its data directory. EMF+ records go unmeasured, so their load and playback performance is never tracked. The benchmark should also cover the EMF+ sample files kept in the `emfplus` subdirectory.

Right now `main` builds a const `QStringList` from `QDir(kDir).entryList` with the patterns `*.emf` and `*.wmf`, files only, sorted by name. It then registers a `load/` and a `play137x129/` benchmark per file, passing the bare file name into `Load` and `Play`. Those functions probably resolve the name against `kDir`, so a subdirectory path should work if it is passed relative to it; I still need to check that. Because `entryList` does not recurse, anything in a subdirectory is skipped, and the EMF+ samples live in `kDir/emfplus`.

I'll make the list non-const and append each `*.emf` from that subdirectory, prefixed with `emfplus/`. The prefix is what `Load`/`Play` receive and also what appears in the benchmark name, so results stay distinguishable from top-level files with the same name. I chose this over a recursive directory walk because a walk would pull in whatever other subdirectories exist. If the subdirectory is missing, the list comes back empty and nothing changes. `combined.emf` holds a few hundred records, which makes it the useful stress case.